The store layer's public functions mix naming styles. Saving and listing connection history, opening the local store, and saving or loading settings use lowerCamelCase. Their neighbours, such as ReadIdentity, DeleteConnectionProfile and OpenLocalDbAt, use UpperCamelCase. Callers and tests have to remember which style each function uses. I want every function in the store namespace to follow one UpperCamelCase convention, with no change in behaviour, so the API reads consistently across the codebase.

In this file the connection-history functions are saveConnectionHistoryClean, saveConnectionHistory and getConnectionHistoryEntries, and the last two call openLocalStore. In the same file, DeleteConnectionProfile, ReadIdentity and EncryptConnectionData are already UpperCamelCase. The store header follows the same split: OpenLocalDbAt sits right next to openLocalStore, saveSetting and loadSetting. The behaviour is fine. The problem is only the inconsistent names. I'll rename them to SaveConnectionHistoryClean, SaveConnectionHistory, GetConnectionHistoryEntries, OpenLocalStore, SaveSetting and LoadSetting. I'm keeping the existing verbs instead of inventing new ones like "List" or "Put", so each new name maps one-to-one to the old one and reviewers can check it mechanically.

Nothing about the logic changes. The clean save still drops "dsn" and "ssh_tunnel_port" before delegating. The identity-read error is still wrapped with the same prefix. The trimmed nickname in the delete path stays as it is. Because these are renames and not added overloads, every caller has to be updated in the same step, or the build breaks. That covers the profiles tests, the settings definitions and their header declarations, and the comment that mentions loadSetting. Anything else that calls these functions, such as UI or command code, probably needs a search as well. Keeping the old names as aliases would only preserve the inconsistency.

The existing profile tests already cover the behaviour: newest save first with nickname replacement, the clean save dropping tunnel keys, delete trimming the nickname, and the exact error message when core.tl is missing. They only need to call the new names. If they pass unchanged apart from the names, that confirms the rename kept the behaviour the same.